On a desktop with no notification area, the send-to-tray hotkey, the tray-click toggle and starting hidden all hide the main window outright. Afterwards the user can only bring it back with a hotkey or a second launch. In those cases the window should stay minimised on the taskbar, where it can still be reached.

Right now HideMainForm simply calls hide(). The only caller of HideMainForm that checks for a tray is CoolTrayIcon1MinimizeToTray, which calls HideMainForm only when TrayAvailable() is true. Every other caller of HideMainForm, such as the hotkey and the tray-click toggle, gets a hide with no way back when there is no tray. I am moving the TrayAvailable() check into HideMainForm itself: with a tray it hides, and without one it calls showMinimized(). That way every path behaves the same, instead of each caller having to remember the check. CoolTrayIcon1MinimizeToTray then just calls HideMainForm. Its no-tray case is not reached from changeEvent, because that path only fires with a tray. For any other caller, showMinimized() on a window that is already minimised should be harmless.

Startup also needs this. When the form is not to be shown but guard.ShowMainForm() allows it, main should call HideMainForm so the no-tray case ends up minimised rather than never appearing. A test should turn the tray off and check two things. First, close-to-tray leaves the window visible and minimised. Second, ShowMainForm followed by HideMainForm gives the same visible, minimised result. The fixture should force the tray on by default and reset that override afterwards.